Every one-argument rule table in the test suite spells out its two columns by hand, and the column names "value" and "expected" are repeated in each _data function while the shared helper that reads them keeps its own copy. When a test checks two rules from one table, it falls back to QFETCH and QCOMPARE written out by hand. I want the column layout defined once, next to the code that reads it, and rules that read other column names compared the same way. Then a table and its check cannot drift apart.

Right now compareRule reads its columns with QFETCH under the fixed names "value" and "expected". Each _data function, including traceTimeFormat_data, helpText_data, launcherFileName_data and execArgument_data here, declares those two names itself with QTest::addColumn. The names only line up by convention, so a typo in one table surfaces only as a failing fetch at run time. Tests like loginName or quantityFits check two rules against named columns such as "typed", "cleaned" and "valid", and they cannot use compareRule at all.

I'll keep the column declaration in the same header as compareRule, in a template addRuleColumns with Value and Expected parameters that defaults Expected to QString, the same default compareRule uses. QFETCH declares a local variable named after the column, so it can't take a name passed in at run time. For that reason compareRule will read through QTest::qData with the type id, wrapped in a small column<T>(name) helper, and take the column names as parameters that default to "value" and "expected". In this file every table maps a QString or Help to a QString, so the single-argument form addRuleColumns<QString>() or addRuleColumns<Help>() covers them. Other test files with other expected types pass both types. Rules returning an optional need a has-value check before comparing, so a separate variant for those makes sense.

The row data stays unchanged. These tests should still pass as before, and the column types must exactly match what the rows stream in, or qData will refuse the type.